When a simulator's virtual port disappears without being withdrawn, it stays in the port list. This happens when the simulator is killed or crashes and so never removes its announcement. The stale entry lasts until the next regular re-read of the list, which can be many seconds later. The list should drop such a port within a few seconds, like a port that is withdrawn properly. The watcher must still not re-read the list every time some unrelated terminal opens or closes, because terminals come and go constantly.

Today, on Linux, the watcher only watches /dev and the announcement folder, and it leaves out /dev/pts on purpose. The comment says why: every terminal opened would otherwise read the list again, and a simulator that dies without withdrawing its port is left for the next regular look. That slow poll is far too slow for the new test of the port list following the devices, which expects a killed simulator to leave the combo within a few seconds. A pseudo-terminal does leave /dev/pts as soon as its other side closes, so the signal exists. The trouble is that QFileSystemWatcher reports every change in the folder, creations included.

So I'll use inotify directly on /dev/pts with only IN_DELETE, opened non-blocking and close-on-exec, and read it through a QSocketNotifier. Openings then cost nothing at all. Closings still happen often, so on each wakeup I drain the descriptor. Then I only start m_settle if some entry in m_last has an absolute name whose file no longer exists. Otherwise a closing shell tab would trigger a full re-read. If inotify_init1 or inotify_add_watch fails, I close whatever was opened, set m_removals to -1 and return, and the regular look still catches the stale port. The new destructor closes the descriptor when m_removals is 0 or higher. That means m_removals must start at -1 in the header, which I still have to add along with the member and the private method, all under Q_OS_LINUX.

Edge cases: the read loop must stop on EAGAIN, which the non-blocking flag gives. The event contents are deliberately ignored, because checking the listed ports is simpler and also covers missed or coalesced events. The notifier has to live on the watcher's thread, so it is created inside start(). A test should kill a simulator outright and check that its port leaves the list within the short limit. It should also check that refresh still re-reads the list at once when nothing has changed.